Schema names in the tables code are inconsistent. The constants are capitalised, FeeTable and Scale, while the functions are camelCase. The third table, 捻挫打撲基料金, is a price list of base charges, but its code name, BaseFee, misdescribes it. I want these names made uniform so the importer and the database code read the same way.

Right now the importer calls readOne for each table using tables::schema::FeeTable, ExtraFeeTable and BaseFeeTable, and baseFeeFields() supplies the field list for the third. tenThousandths multiplies by tables::Currency::Scale. The underlying names don't change: "料金", "料金2" and "捻挫打撲基料金" stay as they are, and the tests keep querying them literally. So this is purely a rename. The constants become feeTableName, extraFeeTableName and priceListTableName, the function becomes priceListFields(), and the scale becomes Currency::scale. The "TableName" suffix separates the name constant from the field-list function that sits beside it.

Because Installation is built positionally from the three readOne calls, the third slot has to end up as priceList, and the import code that reads in.priceList needs to follow. The rename also includes the database's schemaTables, its connect calls, and the init tests. Probably the Record and Records types are being renamed too, so I need to check every user compiles. No behaviour should move. The existing tests that check columns, stored values such as integer:15500000, and that exported prices load back unchanged should keep passing as they are, apart from the renamed identifiers.